A screen reader gets almost nothing from the quiz board. The board reads as one opaque widget, so a blind learner who moves the keyboard cursor across the lattice hears nothing about where it is or whether the point is marked. When the board takes the focus, the reader also does not say what to do or how many marks are still needed. The reader should follow the cursor point by point, naming each point's coordinates and mark. On arrival it should say the instruction and the marks once. This must work even when the visible cursor ring is hidden.

Today the board has a single cursor callback. Its comment calls it "the lattice point to ring, when the ring is to show", and the form's lambda returns nothing unless `quiz_.RingShown()`. `RingAt` passes that value on whenever the widget has the focus. So the cursor exists only while the ring is visible. That suits painting, but a screen reader needs the cursor position even when the keyboard is not yet in use, for example right after the board is tabbed into.

The first step is to split those two meanings. `CursorSource` becomes "the lattice cursor, when it can be shown", and the form gates it on `quiz_.CursorShown()`. A separate `RingRule` decides whether the ring is painted, and `RingAt` now also requires that rule to be set and true. I could keep one source and add an accessibility-only getter inside the quiz. But that would duplicate knowledge the board already asks for, and `AccessibleCursor` as a plain ungated read of `cursor_` is simpler. Because `RingAt` refuses to paint when no rule has been set, the form must supply the rule, or the ring disappears.

For the accessibility tree, the widget installs a factory once from its constructor, guarded by a function-local static. That factory builds the `BoardAccessible` interface with one child per lattice point, and `BoardAccessible::IndexOf` maps a point to its child index. The widget exposes `PointName`, which turns a UTF-8 namer's text into a QString. Each time the cursor actually moves, a Focus event is raised on the matching child. I detect a move by comparing `AccessibleCursor()` before and after `keyDown_`, so keys that leave the cursor in place stay silent. `FocusCursorPoint` does nothing unless the widget has the focus, a cursor exists and `QAccessible::isActive()`, so there is no cost when no reader is attached.

The entry text must be spoken once, not on every step. On focus-in I record the index of the cursor's point in `entryPoint_`, and `PointDescription` returns the entry text only for that index. Any cursor move resets `entryPoint_` to -1, so the description disappears after the first move. The child focus event on focus-in is queued. Qt reports the widget's own focus after `focusInEvent` returns, and an immediate child event would be overtaken by it. If there is no cursor on focus-in, the entry index is -1 and no description is given. `Detach` must also clear the three new callbacks so the board stops calling into a dying form.

Tests should pin down several things. `RingAt` must be empty when the ring rule returns false, even with a cursor, while `AccessibleCursor` still returns the point. `PointDescription` must give the entry text only for the index the focus arrived on, and nothing after a move. The description must be empty when no entry source is set. After `Detach`, point names and descriptions must be empty.